Game files are read whole into memory, so one huge file can stall the engine for seconds or exhaust memory. A file beyond a few GiB cannot be read at all. The engine should refuse such files before reading them, with a clear warning and a configurable size cap. Controller mapping files should be covered as well, since SDL reads them whole.

The engine startup file registers the renderer, simulation and metadata cvars. It also loads controller mappings by passing a virtual-file-system SDL stream to SDL_GameControllerAddMappingsFromRW, and SDL slurps that stream entirely. The whole-file read in the file utilities is gaining a size limit, files.max_read_mb, checked by vfs_read_size_ok against the stat size before any allocation. So startup has two jobs. First, vfs_register_cvars has to join the startup cvar registration chain, so the cvar exists and can be set from metadata/cvars.txt. If registration fails, startup should fail with the same message as the other cvars.

Second, the mappings loop bypasses vfs_read_all, so it needs the check itself. I stat each path and skip the file when the stat succeeds but the size check refuses it. vfs_read_size_ok logs the refusal itself. When the stat fails, I leave the existing behaviour alone: vfs_open_rwops probably returns null for a missing file. The read limit itself should be tested in the file-utility tests: a sparse multi-GiB file is refused, the bound follows the cvar, and 0 means no limit.